The project passes sizes and points around as bare pairs of floats, so call sites read `.first` and `.second` and never say which is width or height, or x or y. We want named geometry types used throughout layout, measurement and painting. In the event-dispatch tests, the transform-coordinates test still declares an unused optional pair of floats and silences it. That dead leftover should go, and the file should stay tidy under the project's formatter.

I'm moving layout and measurement off `std::pair<float, float>` and onto named size and point types, so I'm checking every place that still builds such a pair. In `MouseEventsCarryLocalCoordinatesThroughTransforms` there is a `std::optional<std::pair<float, float>> seen` that nothing ever assigns or reads. Its only use is the `(void)seen;` at the end of the test, which keeps the unused-variable warning quiet. The test's real checks go straight through `tree.hit_test(36, 32)` and `tree.get_absolute_view_info(c)`, and they assert the child's origin, width and scale.

I could convert `seen` to an optional point to match the rest of the sweep. But it holds nothing, and a typed version would only hint at a callback check the test doesn't make. Deleting the variable and its `(void)` line is the honest fix. The assertions stay exactly as they are: the hit at (36, 32) returning `c`, `info->y` of 30, width 40 and scale 2. The comment that works out the (35, 30) origin also stays. If I later want the test to check the coordinates a mouse handler actually receives, that should be a separate, deliberate assertion, not a stub left lying around.

While I'm in the file, the `set_floating` anchor-not-found check in `EscapeClosesOnlyTheNewestDismissableOverlay` is wrapped oddly. I'll rewrap that `EXPECT_EQ` the way the formatter lays it out, so the `StateTransitionError::simple(...)` expectation sits on one line. It compares the same error as before, so nothing about it changes. No new test is needed. The existing ones should pass unchanged, and the file should build without the unused-variable warning.